The interrupt tests for the device and EEPROM commands each build their own shell pipeline to start the CLI, send it a SIGINT and collect its exit status and stderr. The tests need one shared, consistent way to run a CLI command and interrupt it like Ctrl-C. That keeps the tests short and lets both device types be checked the same way.

Right now InterruptAbortsTheTaskAndClosesThePort builds its own command string. It puts the env, the quoted KORVANE_CLI_PATH and the program arguments together, sends stderr to an "err" file, then runs "& pid=$!; sleep 0.5; kill -INT $pid; wait $pid" through std::system. It asserts WIFEXITED, reads WEXITSTATUS, and reads the err file back. The EEPROM test repeats almost the same text. Only stdout is left uncaptured in both. The helper header already has run_cli, which returns a CliRun with status, out and err, so an interrupted version that returns the same struct fits there.

I'll add run_cli_interrupted next to run_cli. It writes to stdout.txt and stderr.txt, like run_cli does, and maps a run that did not exit normally to -1. That takes the place of the ASSERT_TRUE(WIFEXITED), so the test now checks only that status equals 1. In this test I pass env("real"), because virtual time would finish before the half-second interrupt. The assertions on "PIC 16F84  : Process Aborted" and the missing "Successfully" stay the same. The follow-up run still has to show that the port is free again.